When the database refuses a write, such as a duplicate key or a missing required field, the clerk sees the engine's raw English text ("Field 'CLIENT' must have a value", constraint names). These refusals should read as short French sentences naming the record or field the way the screen does, with the engine's own text kept as a detail for the administrator.

Right now a session's failure text is whatever databaseMessage pulls out of the QSqlError. It is English and full of constraint names, and message boxes show it as-is. I will turn the common refusals into French sentences. A duplicate key becomes "Le numéro 1 existe déjà dans les clients." and a missing value becomes "« Code Client » est obligatoire.". The engine's text rides behind a "Détail du serveur : " marker, so the import log still carries PK_CLIENT. Message boxes split at that marker: the clerk sees the sentence, and the detail goes under "Afficher les détails". I am keeping one string with a splittable suffix rather than adding a new error type. That way StoreError, lastError and the interceptor path stay as they are.

This test of a multi-statement script pins several things down. The text still names "Instruction 2" and the statement values. The part before the detail ends with "« Principale » existe déjà dans les caisses.". The detail still contains PK_CAISSE. Other tests need their English expectations replaced to match.